The game window does not make it plain whose turn it is, or whose hand the card places are showing. A player can miss their own turn. During "Hades' Underworld" or "Hermes' Exchange" a rival's hand shows up looking exactly like one's own. Wanted: the seat to act is marked, the user's own turn stands out in that seat's colour, and any hand that is not the user's own is labelled with its owner's name and colour.

Right now the card panel's style sheet only carries the send mode's background colour, set in setCardPanelColour. Nothing on the window reflects the turn beyond the announced text. The model is gaining seatToAct, userSeat, ownTurn and shownHandOwner, so the window can derive everything from state. I'll add one showTurnMarks that the view callbacks all call: dealt cards, game shown, turn shown, harvest start, seat taken, the spectator toggle and showHand. That way the marks can't drift from one caller to another. These calls are frequent, so I'll cache what was last shown in a small comparable struct and skip restyling when nothing changed.

The frame and the background share one style sheet, so setCardPanelColour has to go through a common updateCardPanelStyle that composes both rules. Otherwise one would overwrite the other. The owner band sits on top of the panel, so pnlCardsResize must shift the places and the log down when it is visible. seatColour returns an invalid colour outside seats 0 to 3, which covers spectators and the unknown seat to act (-1) before a late joiner's first turn. A test should check that a rival's hand shows the band with the right name, that the frame appears only on the user's own turn, and that the mode background survives both.